Wherever a WindowSpec is filled in and handed to CreateLocalWindow, the variable is called "spec", and so is the parameter in the declaration, the definition and WindowCore::Register. We want a name that reads as what the value is, a request for a window to be registered, and we want that name used the same way at every call site. Behaviour must stay the same.

Today TCustomForm::CreateWindowHandle, TWinControl::CreateWindowHandle and the CreateWindowExW shim each build a local WindowSpec called spec. They set className, title and proc, plus topLevel and host where needed, and move it into CreateLocalWindow. That call forwards to WindowCore::Register, which takes the fields apart into WindowInfo and the windows_ map. Reading Register, "spec" hides that the value is used up: it is a one-shot request that gets moved from, not a description that is kept. So I'll rename the local variables and the parameters to request, and update the header declaration to match so the documented signature reads the same.

I'm keeping the WindowSpec type name. Renaming the struct would affect every user of the header for no gain. The overload that takes className, title and proc builds its WindowSpec inline and has no named variable, so it stays as it is. Nothing changes at runtime, including the weak_ptr capture in the shim and the move order in Register. No new test is needed; the existing window-creation tests only have to build and pass unchanged.